The main window's document items in the help, order-form (注文用紙) and panel-standard (ﾊﾟﾈﾙ標準) menus are always enabled, even when the PDF or help file they point at is not installed. Choosing one then fails only after the click. The view menu's category items and window-arrangement items are likewise always clickable, even when they cannot do anything. Each item should be usable only when what it needs is actually there, and a greyed-out item should show the user why. The help contents item should be re-checked each time the help menu opens, because files may be added while the program runs.

Today the menus are wired without keeping any handle on their actions. In buildViewMenu each category item calls runTag(tag), the cascade and arrange items connect straight to the MDI area, and the tile item connects to tileHorizontally. The document items each call their own helper. Help contents calls openHelpContents, the order-form menu item calls openMakerDocument with the menu PDF's name, each numbered order form calls openOrderForm(tag), and the panel-standard index calls openMakerDocument("index.pdf"). Each helper works out its file path only when it is clicked. That means nothing can grey the item out beforehand: no code knows the path, and no code holds the QAction.

I want one source of truth for each document's location. So the path is resolved once when the menu is built, through the config functions: orderFormMenuFile, orderFormFile(program, tag), panelStandardFile and helpContentsFile, all based on m_context.programFolder. The same path is captured in the triggered lambda, which calls a single openDocument(file), and the action and path are stored together in m_documentActions. Enabling and opening then cannot disagree. I could keep the three open helpers and add a separate existence check next to them, but then the path logic would live in two places and drift. So openHelpContents, openMakerDocument and openOrderForm give way to openDocument in the header. In buildFormsMenu a small local lambda builds each document item, so the menu PDF and every numbered form go through one path. The numbered forms still get their tag through tagged().

For the view menu I keep the category actions in m_viewCategoryActions by tag, and the three arrangement actions in m_arrangeActions. The command code can then probably enable them from the same available(tag) check the toolbar buttons use. For the arrangement items the deciding check is probably the new hasWindowsToArrange, which looks for any visible subwindow. I also collect the forms and panel-standard menus in m_documentMenus. When none of a submenu's documents exist, the submenu's own menu action can then be greyed as well.

Every menu that holds document items gets setToolTipsVisible(true), so the reason text the update step sets on a greyed item actually shows up. The help menu is a special case. It also holds version info and version-up, so it always stays enabled. The files behind it can appear after start-up. So I connect QMenu::aboutToShow to updateDocumentItems, and the contents item is looked at again each time the menu opens. The body of updateDocumentItems is new and still has to be written. Probably it enables each stored action when its file exists, sets or clears the tooltip to match, and disables a document menu when none of its items are enabled. updateCommandStates should probably call it too, so the submenus follow the files without waiting for a menu to open.

There are a few edge cases. The program folder is read when the menus are built, so anything that changes it afterwards will not be picked up. The test harness therefore has to set the folder before constructing the window. The maker's documents sit two folders above the program folder, and that path needs normalising so existence checks behave. Order-form names still lose their extension via lastIndexOf('.').

The test should build the window with no documents present. It then checks that ContentsMI, a numbered PdfMI, FormMenuMI and PanelStdIndexMI are all disabled, and that the FormsMI and PanelStdMI menu actions are disabled too. Next it writes the help page, one order-form PDF and the maker's menu PDF, calls updateCommandStates, and checks that those items and their menus become enabled. Separately, the category tags no longer belong in the plain command-dispatch table, because whether they are enabled now depends on the view state.